Single-line edits always draw their text from the left edge. There is no way to right-align or centre a short value, which numeric and centred fields need. Plain edits and mask edits also cannot be saved to or loaded from form text. Their properties are not published, and the classes cannot be created by the streaming system. So a form that holds them cannot round-trip. I want an Alignment setting for edits that moves the text and the caret when the text fits, and behaves as today when it doesn't. I also want edits and mask edits, with their edit properties and mask, to be written to and read back from forms.

Right now TCustomEdit places every character at GetFormatRect().Left minus FScrollX plus the cached offset from Positions(). Three places repeat that sum. CharPosX uses it, CharIndexAt inverts it, and Paint uses it for x0. Adding alignment by changing only Paint would leave clicks and the caret on the left-aligned positions. So I am moving the origin into one private helper, TextOriginX, and routing all three through it. That way drawing, caret placement and hit-testing cannot drift apart.

The helper measures room as the format rectangle's width minus Positions().back(). If room is zero or negative, or the alignment is taLeftJustify, it returns the old Left minus FScrollX. A text that overflows therefore keeps scrolling exactly as before, and the scroll logic stays untouched. Otherwise it returns Left plus room/2 for centred text, or Left plus room minus one for right-justified text. The minus one leaves a pixel after the last character so the caret stays inside the clip rectangle. SetAlignment stores the value and invalidates. It has no need to recreate the window, unlike SetBorderStyle. I am using the existing TAlignment type, which probably comes in through db/DBTypes.h, so the header needs that include.

For streaming, TEdit and TMaskEdit have to become creatable classes. TCustomEdit publishes Alignment, AutoSelect, BorderStyle, CharCase, HideSelection, MaxLength and ReadOnly, each with the same default as its field initialiser, so untouched properties are not written. TCustomMaskEdit publishes EditMask with an empty-string default. Text is presumably already published further up the hierarchy, and I still need to check that. Load order matters too. The mask must be in place before the text is applied, and CharCase affects the stored text. I need to look at how reading orders these properties before I can trust the round trip.

The tests should pin down both halves. For alignment, the right-justified CharPosX(3) should be fr.Right - 1, and the centred CharPosX(0) should be fr.Left plus half the spare width. A click at the position of character index 1 should put the caret at 1, and an 80-character text should fall back to fr.Left. For streaming, the output should contain "CharCase = ecUpperCase" and no AutoSelect entry, because that one is at its default. Reading the text back should give "ADA", MaxLength 10, ReadOnly set, and the phone mask with its raw text. Finally, writing each read component out again should produce exactly the same text as the original.